Some of the program's windows, such as the small status strip and the notices, should never appear in the taskbar. The taskbar setting only ever switches all top-level windows together: while the taskbar button is shown, or before the user has chosen either way, every window gets an entry, including these. That clutters the taskbar with windows the user does not work in. Only dialogs and the reminder window should come and go there. The marked windows should stay out of the taskbar whatever the user's taskbar choice is.

Right now the cloak's event filter gives up at once when Cloak.Choice is Untouched. The follower is probably only installed once HideTaskbarButton or ShowTaskbarButton runs. ApplyToAll passes one skip value to every taskbar window. So a window that should never have an entry gets one whenever the choice is Shown or Untouched. The header will describe a NoTaskbarProperty boolean that marks such windows.

I will put the mark into the decision rather than special-casing each window at its call site. The cloak already catches every top-level Show and first Paint, so that is the one place to enforce it. The skip value becomes "hidden, or marked", both in the filter and in ApplyToAll. In the filter, the early exit for Untouched now applies only to unmarked windows. Marked windows also have to be handled before the user has made any choice, so the constructor calls Follow right away instead of waiting for the first choice. I still need to check that Follow installs the filter only once, because HideTaskbarButton and ShowTaskbarButton also call it. I also need to check that the ShownBefore logic still works when the filter is installed this early. The window code has to set the property before its first show, and the status window's constructor looks like the place for that.

Tests should pin down several things. With no choice made, the status strip and a notice have no entry. After ShowTaskbarButton, the marked windows still have no entry while an ordinary dialog gets one. After HideTaskbarButton is called before the window is first shown, everything is skipped, and nothing breaks on a window system that cannot set skip-taskbar.